Lines from the unit are thrown away entirely whenever one of their first four words is longer than the fixed buffer for that position (24, 14, 9 and 9 characters). So a unit that prints a current with more digits than expected, such as "2.50000000", or a longer prompt like "Please send firmware image.....", is never understood, and its status, version or upgrade prompt is lost. The wanted behaviour matches the unit's own fixed-size buffers: an overlong word keeps only as many characters as its buffer holds, and the line is still classified.

Right now scanWords splits the line on C whitespace into at most four views in LineWords::word. It counts them, and it sets tooLong when any scanned word is longer than its kWordLimits entry. processLine returns early whenever tooLong is set. That is why a status-and-current line with a long decimal, a fifteen-character version string, or a prompt whose last word runs on gets dropped completely, even though the protocol's fixed buffers would simply have held the leading characters. Rejecting the line is stricter than the unit itself and throws away useful data.

I could leave the scanner alone and make processLine truncate. But the limits are per position and already live next to the scanner, so the cut belongs where the word is taken. In scanWords I will shorten the view to kWordLimits[n] when the word is longer and record that it happened. I'll rename the flag from tooLong to cut, because the line is no longer rejected and the old name would mislead. The early return in processLine goes away. The header comment needs rewriting to say the word is cut and the line is still classified. Words past the fourth are still never examined, so a long fifth word still costs nothing.

There are edge cases. The scanner must keep advancing past the whole long word, not just the kept prefix, so that later words are still found. For example, thirty 'a's followed by " b c" must give three words, the first being 24 'a's. Cutting can also change meaning. A first word like "M" followed by 24 threes becomes a 24-character token, and I expect the bank-count parsing to overflow and ignore it, but that needs confirming in the processLine tests. A version of fifteen characters should now be stored as its first fourteen.

In this test file I rename the struct field and the test. Each overlong case should expect the truncated word at exactly the limit and cut set to true. The boundary cases that just fit keep cut false. I'll add a case showing that words after a cut one are still counted. The processLine tests should pin down that long current values, long versions and long prompts are now classified correctly.